The About, Help and Chi-square help windows are process-wide singletons reached through static showInstance() calls. Tests and the application can't own or scope them, so state may leak between tests. The information windows should belong to an owner, such as the app or a test fixture, that opens them on request.

The accessibility test now fetches a window by kind and calls AboutWindow::showInstance(), HelpWindow::showInstance() or ChiSquareHelpWindow::showInstance(). Each of those hands back a global instance. Elsewhere, App is moving to an owned information-windows object with showAbout, showHelp and showChiSquareHelp, and the keyboard-access and on-screen tests are switching the same way. I'll give this test an m_infoWindows member and route all three kinds through it. I'll keep the existing ternary so that "about", "help" and the fallback to chi-square help behave as before. The static_cast to QWidget* stays, because the branches return different window types.

I still need to check that the test class declares the member and includes the new header instead of the three old ones. The test itself keeps pinning the same thing: every element under each window is named, starting with the window's title.